Two tests in the shared-folder suite, `fourProgramsOnOneFolder` and `classroomClosesAtOnce`, each end with the same long block. It waits for every started program to finish and checks that each exited normally with code 0. It then checks that the data folder holds exactly `scores.xml` and `users.xml`, with nothing set aside and no lock left, and that both files parse. The only difference between the two copies is the wait timeout.

I want that closing check written once, so the two tests cannot drift apart. Each test must keep its own timeout. When the check fails, the test must stop rather than carry on with broken documents.

Today both test functions repeat the same sequence. They loop over `running` calling `waitForFinished`, then compare `exitStatus` with `QProcess::NormalExit` and `exitCode` with 0. They list the `data` directory including hidden files, sorted by name, and compare the result against the two expected file names. Finally they parse both XML files with `parsed` and verify that neither document is null. The first test waits up to 240000 ms and the second up to 60000 ms. Everything else in the block is identical. Having it twice means a tightened check, for example a new leftover file, has to be remembered in two places.

I'll move the block into a free function beside `parsed` and `childrenOf`. It takes the process vector, the timeout, the temporary directory, and pointers to the two documents it fills. It can't return the documents. `QVERIFY` and `QCOMPARE` expand to a bare `return` on failure, so any function using them must return void. Out-parameters are the straightforward way around that. Returning a bool or a pair and checking the macros in the caller would push the checks back into each test, which defeats the point.

The catch is that a failing macro inside the helper only leaves the helper, not the test slot. Without extra care, the test would go on to walk `users.documentElement()` on an empty or partly filled document. That would pile follow-on failures on top of the real one, or trip over null nodes. So right after the call, each test checks `QTest::currentTestFailed()` and returns early. That keeps the old behaviour, where the first failed check ended the test. The documents are declared empty in each test before the call, and they are only read once the check has passed.

The comment about files being whole, nothing set aside and no lock left moves with the code onto the helper, and I'll extend it to mention that every program ended well. The helper uses `std::vector`, `std::unique_ptr`, `QTemporaryDir`, `QDir` and `QProcess`. The tests already use all of these, so the existing includes probably suffice, but that still needs a look. It also has to sit after `parsed`, since it calls it. The loop variable `writer` in the second test simply disappears. Nothing after the block in either test changes.

This is a test-only refactor, so what matters is that both tests assert exactly what they did before, with the same timeouts. They should still pass on a clean run, and they should still fail on a non-zero exit, a stray lock or backup file, or an unparsable XML file. In those failure cases they should now stop at that point rather than continue into the per-learner checks.